Copying the tables from the disc to the hard disk at start-up has its own way of replacing a file whole. It uses its own temporary name and handles permissions and errors in its own way, apart from the project's shared whole-file copy. The copy should behave like every other whole-file copy in the project: replace the target only when complete, keep the previous copy when the copy fails, leave no temporary file behind, and never stop the start.

Right now copyTablesToHardDisk converts both names to UTF-8 and calls a local copyWhole. That helper copies with fs::copy_file into a sibling named ".part-" plus the process id, renames it over the target, and removes the partial file on any error_code. Nothing is reported and nothing throws. The project already has archive::copyWholeFile, built on WholeFileWriter, which takes Windows-1252 names and converts them itself. It refuses to create any writer until the source opens, so a missing source leaves nothing behind, and it carries over the source's permission bits. Keeping a second, hand-made variant here means two temporary-name schemes and two sets of failure behaviour to keep in step. So I drop the local helper and call copyWholeFile with the Windows-1252 target and source strings. The conversion to UTF-8 stays only where fs::permissions needs it, in makeOwnerWritable.

copyWholeFile throws FileWriteError where the old helper swallowed errors. I catch exactly that type, so a failed table copy still leaves the earlier copy in place and the start continues. Anything else still propagates. Since the copy keeps the source's mode, and a disc file is probably read-only, the makeOwnerWritable call after the copy still matters, though the one before it does not. A test should check three things: a missing source leaves the old target's content and no stray files, a read-only source ends in an owner-writable target, and the function returns normally when a copy fails.